When test cases run in parallel, the helper that launches its own Xvfb server sometimes comes back without a display. This happens because several servers start at once and compete for a display number. That makes tests flaky. The helper should cope with this and reliably end up with a working display.

Right now the OwnXvfb constructor creates a pipe and forks Xvfb. It then reads the display number that the server writes back. If that read returns nothing, Display stays empty, Pid still points at a child that has gone away, and nothing retries. When parallel cases start at the same moment, one server can lose the race for a display number and exit. The test is then left with no display. A one-off failure of this kind is best handled by trying again. Serialising all the tests would cost far more.

I'll move the launch into a Start method. The constructor will call it up to five times, stopping as soon as Display is set. On a failed attempt I need to reap the dead child with waitpid and set Pid back to -1. That keeps attempts from leaving zombies behind, and it stops the destructor from acting on a stale pid. The app-run helper launches its own Xvfb in the same way, so it needs the same retry. There, once all attempts fail, it still reports "Xvfb did not start". A test should start several servers at the same time and check that each one gets a distinct, non-empty display.